When a networked VELT-A instrument is polled, it hands its measurement over once and will not give it again. Today, if that answer times out, fails its frame check or carries a bad flag, the log shows only a terse receive error or "incorrect flag" line, with nothing to say that a breath result was lost or what it contained. An answer with an impossible date is filed under the computer's time, and the instrument's own date is not recorded anywhere. Every result an instrument gave should end up either filed or plainly logged as lost, with its full contents.

In `TVelt_A_NETWORK::Exchange`, after a request whose answer follows, the receive either succeeds or fails. A short packet already counts as failure -6. A timeout prints "таймаут приёма" and any other error prints "ошибка приёма #N", both returning `TOutcome::Failed`. A packet that arrives whole is then checked. For a poll the flag must be 0 or 1; for a test it must be 0xFF, and a test answer must also carry the expected net number. Either refusal prints one short line with the flag or number and fails. For a test that is harmless, since the test can simply be repeated. For a poll it is not: the instrument has already handed its result over, so the reading silently disappears. Nobody reading the log can tell that a measurement existed or reconstruct it.

I want every one of these poll failures to say outright that the result is lost. Where the packet did arrive, I also want the whole answer in the log. So `ParseNetPacket` keeps the 34 raw bytes in a new `raw` field of `TNetPacket`, and a helper `NetAnswerText` renders them in the same shape as the debug "получен пакет" line. That means the 31 text bytes in quotes, then the little-endian number from bytes 31 and 32, then the flag as 0x%02x. The number is labelled мкг/л for a poll and "сетевой №" for a test. The log escapes non-text bytes itself, but a zero byte would cut the line short, so zeros are written out as \x00 by hand. I am putting the helper in the header because the answer format is worth having in one place.

The timeout and error branches fold into one. It builds the same message as before and appends "; результат прибора потерян, его ответ не получен" for a poll and nothing for a test. The flag and net-number refusals keep their message text. They add "; результат потерян: " plus the answer for a poll, or "; ответ " plus the answer for a test.

One subtlety concerns how these lines reach `Dbg().Print`. Per format string, the debug log probably limits or drops repeats that come too often, which suits test chatter but must never swallow a lost-result line. A small `tell` lambda therefore prints a poll line as one fully built string through "%s". Test lines keep "%s%s" with the pieces, which leaves them under the thread's usual limits. How Print actually groups lines still needs a look to confirm this achieves it.

The impossible date is handled in `PushResult`. When `p.dateValid` is false, the result is still filed with the computer's time. It now also logs "VELT #N SN NNNN: результат", then the raw answer, then that it was written with the PC time, formatted with `rtl::FormatDateTime` as yyyy.mm.dd hh:nn:ss from `m.Probe.Timestamp`. This needs the FormatDateTime include.

The simulator needs a way to damage a frame on the wire, so I am adding a `garbled@N` fault that flips a byte in the middle of the encoded frame. The test runs instruments 3, 5 and 7 with five results each: a bad flag on 3's first answer, a garbled first frame from 5, and a bad date on 7's first. It uses generous time-outs so no spurious loss hides anything. It should pin the exact refused-flag line with the full answer, the lost-receive line for 5 (error #-2), and the bad-date line for 7 with its PC timestamp. It should also check that every other sent result, twelve of them, is filed exactly once with its own time.